Paths given to spawn_detached still travel as narrow strings on Windows. A program path with characters outside the code page can then fail to launch. Also, user_data_root reads LOCALAPPDATA in a way that data_dir has to work around. Program paths should be accepted in the system's own form. LOCALAPPDATA should be honoured the same way on every platform when it is set and not empty, so the data folder never breaks for such users.

Today, on Windows, spawn_detached takes the program as a std::string and passes it straight to create_process. user_data_root wraps environment_value(L"LOCALAPPDATA") in a path and returns that. data_dir carries its own check of LOCALAPPDATA read through environment_path, because of the code-page worry. That leaves two sources of truth. It also means callers must flatten a filesystem::path to text before they can spawn, as the probe test does with image.string(). I change the declared signature to take a std::filesystem::path. On Windows the program is converted with to_utf8(program.native()) only at the point where create_process wants UTF-8. On the POSIX side native() is already the narrow text. User_data_root on Windows then reads LOCALAPPDATA through environment_path and returns it when present and non-empty. Otherwise it returns an empty path, which keeps the header's promise of "empty when none is known".

With that in place, data_dir's special case can go and it can simply rely on user_data_root. The header comment and the LauncherConfig comment need updating to match. The include renames to handle_win.hpp and text_win.hpp go in alongside. A test should pin down three cases: an unset LOCALAPPDATA yields an empty root; an empty value is ignored; and a set value is returned exactly. Spawning from a path object should still start the child.